When a program floods the console, output is still slow and wasteful. Only whole messages are skipped when they would scroll out of the console's line limit at once, so one huge multi-line message is inserted in full and then mostly discarded. Pieces handed to the console are bounded only roughly by size, not by line count, and a split could fall inside a UTF-8 character. Output should be trimmed line by line to what the console actually keeps, handed over in pieces bounded in bytes and lines that never split a character, and a stream with the oldest waiting output should be readable further without reordering streams.

Today `firstLastingMessage` walks the messages of a batch from the end, counting line breaks, and returns the index of the first message worth writing. It only ever skips whole messages and deliberately errs on the side of keeping. That works for many small messages but not for a single message with thousands of lines: nothing can be dropped, so the console inserts it and then throws almost all of it away. I want to trim at line granularity instead, while keeping the same screen result.

I'll replace it with `keepLastingLines`, which mutates the vector. It counts all breaks first. If there is no limit (`maxLines <= 0`) or the total is at most `maxLines + 1`, it returns the total and touches nothing. The extra one is for the line the console is on. Otherwise it drops `total - maxLines - 1` breaks from the front. Whole messages go while their break count is below what is left to drop. The message where the count runs out is cut just after the right `'\n'`. If that cut empties it, it goes too. A trailing unfinished fragment such as the "b" in "a\nb" must survive, because the start of a line that stays must never vanish with its message. The function returns the breaks left, `maxLines + 1` in the trimming case, so the caller probably needs no second count. For that I'm also making `countLineBreaks` non-static and declaring it in the header.

The writer also needs bounded pieces: at most a byte budget and a line budget (the shell gets a `ChunkLines` alongside `ChunkBytes`). `cutPosition` returns the whole length when the text fits both limits. Otherwise it cuts just after the last line break that lies below `maxBytes`, stopping at `maxBreaks`. With no usable break it falls back to a byte cut, moved back off UTF-8 continuation bytes. It is always at least 1, so a caller looping over pieces always makes progress. Separately, `takeMoreOf(stream)` lets the writer keep reading one stream. It returns empty unless the write buffer is empty and the sub-channel `select_sub_channel` would pick belongs to no other stream. Otherwise another stream's older output would be overtaken. Beyond that it just delegates to `take`.

The tests should pin these down. For trimming: whole messages dropped, a message cut after a break, an unfinished last line counting for nothing, a partial first line kept, and no change under the limit or with `maxLines` 0. For cutting: the break limit winning, the byte limit landing on an earlier break, short text returned whole, and "aé" with two bytes cutting at 1, not inside the "é".